Two session paths in the host model have no test coverage. First, when a controller reconnects while its old session's teardown is stuck, for example in capture stop, the new offer should be refused as busy. The old session should still be told it was replaced. Once the teardown finishes, a fresh connection should work. Second, if the hello on the control channel cannot be sent, the session should keep running: it answers pings and the status stays "Session active with Alice". Both paths depend on timing, and they need deterministic tests so they cannot regress silently.

The fake capture engine in the model test support runs `start()` and `stop()` straight through. `start()` only consumes the shared failure counter and resets the frame count, and `stop()` only bumps the stop counter. Both run on the worker thread, and a test has no way to hold either one partway. So I cannot build the states I care about: an old session whose end is still inside the capture stop, or a new session whose capture start has not returned yet.

I'll add an optional pause hook to `FakeCapture`. It is a shared pointer to a `std::function` taking the call name, and it runs at the top of both `start()` and `stop()`. `ModelHarness` owns it as `capturePause` and passes it into `makeCaptureEngine` the same way it already passes the failure and stop counters. Because engines read the pointer at call time, a test can set `*h.capturePause` after `h.start()`, and even after a session already exists. That is what the replacement test needs: it arms the hook on "stop" only once the first session is up. I prefer this to sleeps or polling inside the fake. A sleep only makes the race likely, while a hook tied to the exact call holds the worker at a known point.

In the test file, a small `Gate` wraps a promise and a shared future, plus an atomic `reached` flag. `holding("stop")` returns a hook that ignores other call names, sets `reached`, and waits on the future. The wait is capped at ten seconds, so a broken test fails instead of hanging the run. `open()` sets the promise. It must be called at most once, because a second `set_value` would throw. The state is held in shared pointers so the lambda stays valid after copies.

The replacement test connects Alice and arms the gate on "stop". A second connection with the same identity then offers "S-2". I expect it to be rejected with "The host is already handling another session", and the gate to have been reached. The old connection should get the bye "Replaced by a new connection from the same controller", and only one session should have been made. After opening the gate, the reservation and active session should clear. A new offer "S-3" from the second connection should then become the active session. This pins down that the refusal comes from the old reservation outliving the wait, not from some other cause. It also checks that nothing leaks afterwards.

The hello test holds the capture start and waits until the gate is reached. It then sets `acceptSends = false` on the scripted "ctl" remote and opens the gate, so the model attempts a hello that cannot be delivered. I wait for `sentHello(s)` and a non-empty `sessionTasks()`. Then I re-enable sends and deliver ping 9. The session must answer "pong 9", stay the active session, and report "Session active with Alice". That checks the model does not treat a failed hello send as fatal.

Whether the model already behaves like this in both cases still needs a look. If it does not, the model code will need adjusting alongside the tests. The `<future>` include covers the promise types the gate uses.